The contact database cannot yet keep anything for syncing with a contacts server, and it has no place for a contact's scanned business card image. Existing databases need to gain this storage through an upgrade, and fresh ones need it from the start. Sync needs to remember the server settings (never the password), each collection's sync token, and for each synced contact the remote resource, its ETag and a digest of the last agreed content. Card scans are kept compressed, limited to 1 MB.

Today the migration list in steps() ends with the step that creates [农历生日], whose columns are the contact number, year, month, leap flag, day and the Gregorian date. I am appending two steps. Step 3, named 同步状态, creates [同步设置], [同步集合] and [同步资源], plus a unique index on [同步资源] over ([集合], [本地编号]). Step 4, named 名片图像, creates a single [名片图像] table. Keeping them as two steps means a database sitting at one version only runs what it is missing. It also fits the existing one-step-per-feature pattern better than changing any table that is already there.

For [同步设置] I use [编号] INTEGER PRIMARY KEY CHECK ([编号] = 1), so the table can only ever hold one row. The password is left out on purpose because it belongs in the desktop's secret store. [同步资源] is keyed by (collection, resource). The unique index stops one local contact from being linked to two resources in the same collection. [自动同步分钟] defaults to 0 and is NOT NULL, so it always has a value. In [名片图像], the image, format, width and height are NOT NULL, while the scan time may be empty. The 1 MB limit is not enforced in the schema, so the code that writes the image has to check it.

Tests must change too. Any test that rolls a database back to version 1 now has to drop all four new tables, or the upgrade will fail on CREATE TABLE. The list of expected table names after an upgrade has to include the four new ones. The existing name 同步状态 in those tests probably refers to something else and needs checking against the new step name.